The bubble/dew-point window starts its homogenisation run from the phase compositions kept in shared state, not from the ones its own lists show. If the liquid–vapour window computed or edited phases after this window's first approach, the next run here quietly starts from those other phases. A run with no first approach in this window also starts from whatever happens to be in shared state. A run should start only from the compositions this window shows, including the user's edits. Without a first approach, it should be refused with a message. Changing the fluid should clear the old start and the solution-phase captions.

Today FirstApproach_Action in BubbleDewPoint writes start.K, start.x and start.y straight into Globals::K_liq_vap, Globals::xgas and Globals::ygas, then calls ShowPhaseLists, which draws the lists from those globals. calculate_Action builds its HomogenisationInput from Globals::xgas and Globals::ygas. The liquid–vapour window's first approach writes the same three globals, and the shared cell-edit handlers store into them as well. So what this window's run uses is whatever some window wrote last. That can differ from what this window's lists display, and that mismatch is the bug.

My fix is to give each phase-equilibrium window its own start: the two compositions plus their K-values, in a PhaseStart held by the base class. ShowFirstApproach sets that start and draws the lists from it. It still writes the globals, so other readers of the shared phase keep seeing the latest first approach. A run reads its start through ShownStart, which refuses with "no first approach: press \"calculate first approach\"" when there is none. The obvious alternative is to keep reading the globals and reload the lists from them before each run. I reject it: that would silently overwrite the user's edits with another window's numbers. Edits now go through StoreEdit, which updates the window's start and then mirrors it into the shared phase, so both stay consistent.

The window's start must stay clean. EmptyFirstApproach resets it. The base ForgetFluidResults now calls EmptyFirstApproach, so changing the fluid probably drops the start, and the next run is refused instead of using compositions of a different fluid. In this window that is not enough: the solution-phase captions "Phase X" and "Phase Y" on PhaseX1/PhaseY1 would keep a stale marking. So I pull those two SetText calls into UnmarkSolutionPhase, use it in both handlers, and override ForgetFluidResults to call the base and then unmark. A run the user stops still writes nothing to the shared state, and the lists keep the start so a second run begins from the same point. I reword the comment on calculate_Action to say this. It still writes Globals::K_liq_vap from a finished run's coefficients, as before.

The result-list names move from EquilibriumDesign into CalculatorDesign.resultLists, and the window's own EmptyResults goes away. Emptying those lists probably becomes the calculator base's job, so I need to check that CalculatorWindow's EmptyResults actually clears resultLists along with Answer and ResultText. If it doesn't, results would stay on show under a refusal. The liquid–vapour window gets the same treatment: its Design gains its ten lists, its first approach goes through ShowFirstApproach, and its split takes phases->K instead of Globals::K_liq_vap. The header comment now says a run never starts from phases another window left behind.

Two details need care. ShownStart sits after the entry checks, so a bad given value or start value is still reported first. StoreEdit returns early when there is no start, so an edit into empty lists does nothing. The HomogenisationInput now takes phases->x and phases->y in the slots where the globals used to go, and the argument order must stay identical.

Tests should pin down these cases. A first approach here, then one in the liquid–vapour window for another setting, then a run here must start from this window's compositions. A run with no first approach, or after a fluid change, must be refused with the message above, with the start fields and phase lists empty and the captions back to "Phase X" and "Phase Y". An edited fraction must reach both the run input and Globals::xgas. A refused run must leave the result lists empty.